Importing a contact whose full name fits the phone book's 22-character name field still cuts it to 20 characters. Listing and exporting then show a shortened name that differs from the source. Names up to 22 characters should come in and be listed whole.

Today the import fits names to a 20-character window, even though the name field itself holds 22. "Marie-Bérénice Lévêque" is exactly 22 characters, and it loses its last two. Other tests move the limit the same way. The fitting rules stay the same: first given name whole, initials, family name alone, then a cut. The import summary then speaks of names longer than 22 characters. The notes file keeps its 20-character name key, so persons whose names differ after the 20th character share one notes file. The person UID of a name longer than 20 characters should stay the one its first 20 characters gave, so other address books keep updating that card. It changes only when two persons share those 20 characters.

In this command-line test, I import a vCard whose FN is exactly 22 characters into a fresh book with "importer -". I check that the exit code is 0. Then "lister --tsv" should print the name whole, with an empty type and the number, and show no truncation.